The coach tests carry their own little helper for forcing the dice before a throw, although other test suites need exactly the same thing. They also hold a check on how the coach option is written to and read from the settings file, which belongs with the other settings tests. Several expectations are spread over more lines than they need. I want the coach tests trimmed to what only they guard, sharing the common dice-forcing step, and the settings check kept in the settings tests, with nothing the suite checks today lost.

Right now the Coach fixture defines throwAs, which puts a dice string into t.host.testDice and then runs g.throwDice(). Every coach test calls it: the hint rows, the held-dice case that throws "112345" and then "116666", the cost loop throwing "666666", and the whole-game loop throwing "112346". Forcing dice and throwing is not specific to the coach, so keeping a private copy here means other suites either copy it again or set testDice by hand. I will call t.throwAs instead. That needs the shared test harness behind t to offer throwAs with the same behaviour, setting testDice from a Latin-1 string and running the throw. I still need to check that it is there and does exactly that, or add it.

The file also has a separate CoachSetting test, KeptInTheSettingsFileOnlyWhileOn. It checks that SettingsFileBytes for default Options has no "Coach" in it, and that a file written with coach on reads back with coach true. Both facts belong in the settings tests. The settings round-trip test already compares the default options' bytes against an exact nine-line file with no Coach line. Its second file, written with everything else set, will end in "Coach=1" and be read back, noting that the line appears only while the coach is on. Once the settings tests cover this, the coach file no longer needs Settings.h, so I drop that include along with the test.

In the hint rows I want one check that the hint leaves the game as it was. Two separate EXPECT_EQs on dice and score become a single EXPECT_TRUE over both. That costs a little detail in the failure message, but the row's purpose, "changes nothing of the game", stays visible, and the announce text and marked category are still checked on their own. The two dice rows fit on one line. Nothing else in the hint test changes. It still checks the "Enter Korbo: " and "Enter Flush: " openings, that the mark clears after enterCategory, and that with two dice held the hint says "Hold only 6 6 6 6 and throw: ".

I considered keeping throwAs in the fixture and only moving the settings test. But the fixture helper would then sit next to a harness that probably has, or should have, the same call, and the duplication is the real problem. Moving it also keeps the other suites, which are being trimmed the same way, free to use it.

After this, the coach file should still catch the same regressions. The hint names and marks the best action without touching dice or score. It names only the dice that stay held. The costly-entry loop still asserts each cost is above 1 and adds the costs up. The off/on game still leaves no summary for the next game. The settings suite now has to pin down the missing Coach line in a default file and Coach=1 reading back as on.